Two problems show up when a result set is read. First, on a connection whose server code page is not UTF-8, the decision about which columns get their key bytes read beside them, and which columns name rows, ignores the column the statement is browsing on. Those checks should take the browsed column into account. Second, when a SELECT runs but its result cannot be described, because its source tables can no longer be reached, execution still reports success and the result is read anyway. It should fail instead, so callers do not read a result nothing describes.

Today `_AddKeyBytesColumns` walks the record's columns and asks `g_bReadsKeyBytes(m_pclRecord, column, cnx)` whether to add a key-bytes column for each one. The row binding makes the same kind of checks through `g_bNamesRows` and `g_bReadsKeyBytes` when it binds server texts. None of these calls knows which column the statement browses on, which is held in `m_csBrowseItem`. Those helpers now take the browsed column as an extra argument. So the statement needs one place that resolves the browse item to a column, and both the query builder and the row binding must pass the same answer. I am adding `pclGetBrowsedColumnNoRef`. It returns null when there is no record, or when the browse item is null or empty. Otherwise it looks the item up by name through `pclGetColumnNoRef`. The row binding calls it when it rebinds in `bReadRow`. I resolve the column once before the loop in `_AddKeyBytesColumns`, not once per column. A null result has to mean "no browse", and the helpers probably already handle that case, but I should check that.

In `bExecute`, for a select that is not a requested-value query, I call `bInitImportedDataSourceDesc` only when there is no imported description yet. Its return value is currently discarded, and `bExecute` then returns TRUE whatever that call returns. I want a failure there to make `bExecute` return FALSE. I am not adding a separate check later in the read path, because the describe step is exactly where we learn the source tables are gone. Count queries, which carry `NA_WPF_REQUESTED_VALUE`, still skip the description entirely. A description that was already imported is not rebuilt.

Tests should cover several cases. A select whose source table has been dropped before the first describe should make execution fail. A count query against that same table should still succeed. On a non-UTF-8 connection, a browsed column should get the same key-bytes decision in the query text as in the row binding.